The menu-run replay test fakes the player's knock-out. It finds the ragdoll by scanning the World's controllers, stills the model, enables the ragdoll and posts the death-countdown message itself. It also installs a test replay-hooks object to track uprightness and the ragdoll. Because of this, the test checks its own imitation, not what the game does when the player presses the knock-out key. The test should drive the knock-out through the game's real key binding and check the player's real state: upright before, down and limp after, and limp again during the replay.

Right now AddReplaySteps mimics a knock-out by hand. FindCharacter walks gWorld->GetControllers() and dynamic_casts the first Ragdoll it finds. The step then calls gRenderer->SetModelAnimating(false), enables the ragdoll, clears replayHooks.upright and posts kMsgStartDeathCountdown through gEventDispatcher. On top of that, the run installs its TestReplayHooks through ReplayHookSlot::Install when the stage opens and uninstalls it after WinMain returns. AddLeaveReplayStep resets upright and the ragdoll pointer before clicking out. So the limp checks in WatchReplay depend on state the test set up itself, and the key path a player uses is never run.

What I want is the real input. The game reads its bound actions through DirectInput, not window messages, so MenuScript::PressKey won't reach them. I'm adding PressInputKey(int dik) to MenuScript. It schedules a DirectInput key down on one frame and up on the next through DXUTHeadlessScheduleInputKey, because the action fires on the release. The knock-out step then becomes: assert the character exists, expect gPlayer->IsUpright() and a non-limp ragdoll, and press DIK_K. This file now needs dinput.h and game/Player.h. core/EventDispatcher.h and core/Messages.h are no longer used.

To reach the character I'll use a small Character() helper that returns gPlayer->GetBody(), or nullptr when there is no player. I prefer this to keeping the controller scan: the body the Player owns is the one the knock-out acts on, and the scan only guesses that the first Ragdoll controller is the player's. With the game owning the knock-out, the replay hooks have nothing left to do in the test. The TestReplayHooks member, the two Install calls and the resets in AddLeaveReplayStep all go. MenuRun's header drops those includes, and its comment should say the knock-out comes from key K. I still need to check whether TestReplayHooks and ReplayHookSlot have other users before deleting them.

WatchReplay compares each ring frame's limp state with whether its age is at or past the death frame's age. Before, that check was skipped whenever replayHooks.ragdoll was null. Now it reads Character(). Missing the character while watching a replay is a failure in its own right, so that case counts as a limp mismatch instead of passing silently. The "past the knock-out" condition must also guard against a null Character() before calling IsLimp(). Otherwise a stage without a player would crash the run instead of leaving the step unfinished for the failure message.

The timing needs some care. The knock-out step only runs once the recordings cover all cReplaySystem::kFrameCount frames. The key then takes two frames to press and release, so the countdown step has to wait on GetDeathCountdown() >= 0 rather than assume the next frame. Once it fires, the step should find the player not upright and the ragdoll limp. The countdown should stay between zero and 1500 as before.

The test should then pin down three things: the player is upright and not limp before the key; down, limp and counting down after it; and during playback every recorded frame matches with zero mismatches and zero limp mismatches. Limp is read from the player's own body. That proves the real binding drives the same state the replay recorded and plays back.